When the MFT inventory comes back empty, nothing tells a caller whether Media Foundation or the registry was actually consulted and found no transforms, or whether nothing was asked at all. The codec status and explanations need to say "none installed" only when the inventory really looked. Otherwise they should say nothing about Media Foundation players.

Today MftInventory::build clears records_ and fills them from sources.mft when it is available, or else from the registry through readRegisteredMfts when the registry is allowed. readRegisteredMfts returns nothing, so an empty records() means the same thing in every case. It can mean enableBits was zero, no source existed, or the source answered and held no transforms. The new verdicts for other players, which probably include "Not installed for … Media Foundation", need to tell these apart.

I'm adding a consulted_ flag. build resets it at the start and sets it when the MF source is asked. On the registry path, readRegisteredMfts returns a bool that is false when the Categories key has no subkeys at all. I treat that as "no Media Foundation" rather than as a real "none". It returns true when the limit is reached or the loop ends. The otherRegistry read is for the other architecture, so its result does not feed consulted_. A test should check that consulted() is false with enableBits zero or an empty Categories key, and true when MF answers with nothing.